The edit-validation messages in this file (field labels, range and length errors, time-field errors, control-code errors, "table is full" notices) still carry their Russian and English wording as paired string literals inline. Meanwhile other parts of the program already take their bilingual texts from the shared language table. That leaves two sources of truth for UI text, and translations or wording fixes made in the table never reach these messages. All user-visible text here should come from the shared table, and every message should read exactly as it does today in both languages.

Today each `Label` holds two `std::string_view`s, a cp1251 Russian one and an English one, and `text(english)` picks between them with `pick`. The composite messages are built by concatenation: `range_message` appends ": enter an integer between ", the min, " and ", the max and a period. `length_message`, `Checker::time`, and the control-order and punch-parsing errors in `parse_control_order` and `parse_punch_text` follow the same pattern, each with an inline Russian alternative. `table_full_message` keeps its own six-row array of literal pairs. None of this text goes through the language table that `text_in(english, Txt::...)` reads.

The fix is to make `Label` hold a `Txt` id and return `text_in(english, id)` as a string. I also give each composite message a single table entry with `%s` placeholders. Concatenating separate table fragments would also work, but it splits sentences into pieces that translators cannot reorder, and the Russian fragments don't line up word for word with the English ones. A whole-sentence template keeps each language's word order in one place. The table entries for the fee labels, control order, range/length/time/control messages and the table-full notices are being added alongside. Most other labels map onto ids whose names suggest they already exist, such as `kNameSurname`, `kEdYearOfBirth`, `kMaxLimitTime` and `kFinishCrossings`. I still need to check that each of those ids really carries the same wording the literal had, for example "Max limit time, minutes" and "Number crossing finish line".

To fill the templates I won't use `snprintf`. The parts are arbitrary-length strings, including labels that may hold cp1251 bytes, and printf-style formatting would mean fixed buffers and format-string handling on table text. A small local `fill(text, {parts...})` is enough. It walks the template, replaces each literal `%s` with the next part, and copies every other character as is. If a template has more `%s` than parts, the leftover `%s` stays literally instead of reading past the list. A lone `%` or a trailing `%` is copied unchanged. Extra parts are ignored. The condition checks `i + 1 < text.size()` before looking at `text[i+1]`, so a `%` at the end is safe. `<initializer_list>` and the language header become includes.

Wording must not drift. In the old concatenation the range message ended with '.', the length message ended with " characters." / " символов.", and the control errors used ", line N: ..." with N being `entry + 1` or `taken + 1`. The templates have to reproduce exactly those sentences, and the new table rows appear to. `table_full_message` keeps its index fallback to `kRunners` for out-of-range types, and the finish-table entry keeps its "new line" rather than "new record" phrasing.

Other files are moving the same way: deletion refusals, the finish-entry "Busy!" notice and the captions switch from `pick` to `text_in`. Once nothing here calls `pick` with cp1251 literals, the `_cp1251` literal usage in this file may become unnecessary. I'll check whether the `using` for literals is still needed rather than assume.

Tests should pin the exact output of `range_message`, `length_message` and `table_full_message` in both languages against the old strings, including the out-of-range record type. They should also cover the time-field error and the two line-numbered control errors. Direct tests of `fill` should cover a `%s` at the start and end, a template with more placeholders than parts, a trailing lone `%`, and parts that themselves contain `%s`, which must not be expanded again.